Three lowering paths mishandle edge cases. A concat whose result keeps the joined shape is always written in plain layout, even where oneDNN would choose a better one, so later primitives may pay for extra reorders. Integer lists used for shapes and slice bounds can come in as floats with huge "to the end" values such as INT64_MAX, and these do not convert to int64 cleanly. Range with large int64 bounds works out its element count in floating point and can lose precision. Each case should give correct results, and concat should use an efficient layout.

Right now `concatenate` always creates the concat primitive with a plain destination over the joined dims. It writes into a scratch buffer and then uses `defineView` to give `name` the caller's `dims` over that buffer. The view is needed only when the joined shape and the requested shape differ. When they match, which is probably the common case, I force a plain layout for nothing. I can check `joined == dims`. When they match, I pass `anyDesc(joined)` and define `name` directly with `pd.dst_desc()`, so oneDNN picks the format and the consumers adapt. When they differ, I keep the plain scratch plus view, since a view of reshaped dims only makes sense over a plain buffer. `defineView` must then run only in the not-kept branch. It is worth checking that `builder.define` before a failed `add` leaves nothing behind that matters.

In `knownInts`, every element goes through `c->at(i)` as a float, and the integer value comes from `c->intAt(i)`. For true integer constants I can read `c->ints[i]` directly and skip the float round trip. For float-typed constants I still need the finiteness and integrality check. But a value like 9.22e18, which is how an INT64_MAX slice end looks once it has passed through floats, probably turns into an out-of-range float-to-int cast inside `intAt`. That cast is undefined. Reading `c->floats[i]` as a double and clamping to ±2^62 before the cast keeps it defined. Such values only mean "to the end" in practice, so the clamp keeps their meaning, and 2^62 leaves headroom for arithmetic later.

`lowerRange` computes `ceil((limit - start) / delta)` in double. For int64 bounds near the extremes, the subtraction and division lose exactness, so the count can be off by one or more. For integer inputs I instead compute the span in `__int128`, where no difference of two int64 values overflows. Then I do a ceiling division by adding `step - sign(step)` before truncating. If delta is zero I leave the count at 0, so the existing "an empty or huge range" check rejects it instead of dividing by zero. A float range keeps the double formula, with `limit->at(0)` widened to double first.

On the edge cases: with a negative span and a positive step, the ceiling formula gives a count below 1, which is rejected as before. Counts above 2^24 are still rejected, so converting the 128-bit quotient to double cannot meaningfully lose precision before the check. The element loop `start + i * delta` can still overflow in `i * delta` when the bounds span more than the int64 range, even once the count is bounded.

Tests should cover several cases:
- A concat feeding a consumer with unchanged dims, checking the output.
- A concat whose `dims` differ from the joined shape, which still goes through the view.
- A slice with float-encoded INT64_MAX ends.
- Integer Range with extreme bounds and an exact count.
- Range with delta 0, which must be rejected.
- Range with a negative step.